The Download Progress window is a plain list of status text, one line per connection, so you can't see at a glance how far each transfer has got, where it comes from, how big it is, or how fast it's going. It should show each connection with a progress bar (a busy bar when the length isn't known) and columns for address, size and rate, with translated column captions. The Messages Window should also make errors and refusals stand out in colour so they aren't lost among routine log lines.

Today DownloadProgressWindow holds a QListWidget and Refresh does nothing unless the model's ProgressRevision has moved past shownRevision_. When it has, it trims extra items and then sets or appends text for each of model_.ProgressLines(). All it can show is that text. MessagesWindow::Refresh adds new log lines as a batch of plain strings, so every line looks the same.

For the progress window I am replacing the list with a QTableWidget that has a status column, a bar column, address, size and rate. The header gets an enum (StatusColumn, BarColumn, AddressColumn, SizeColumn, RateColumn, ColumnCount) so tests can refer to columns by name. The figures come from an app::ProgressTracker that the main window hands over through ShowFigures. Until it does, a static empty vector of ConnectionProgress stands in, and the lines show alone. Merging lines with figures belongs in viewmodels::ConnectionRows and not in the widget. It is testable there and keeps the widget thin.

The revision check has to go. The tracker's rate and byte counts change without ProgressRevision changing, so skipping on an unchanged revision would freeze the bars. The timer already limits refreshes to ten a second. To keep each refresh cheap, SetCell creates an item only when the cell has none and changes its text only when it differs. The bar's range and value are likewise set only when they change. I could have rebuilt the table on every tick, which is simpler. It would thrash the cell widgets and lose the selection and the context-menu row. The column captions are also set on each refresh from store::UIMessage, compared and skipped when equal. That way a language switch shows up without a separate hook, and the bar column's caption stays empty.

Progress bars are cell widgets created per row when Bar(r) returns null, each named barConnection plus the row so UI tests can find it. Edge cases: kNoBar hides the bar; kMovingBar means the length is unknown, and Qt shows that as a busy bar when the range is 0 to 0; otherwise the range is 0 to 1000 and the value is the row's bar figure. When the row count shrinks, setRowCount drops the widgets with the rows. The context menu now takes the row from the item and calls selectRow. An empty cell returns no item, so the index there is -1, as before. Rows get a fixed height from the font metrics and the last section stretches, so the bars don't stretch the rows.

For messages, each new line becomes its own QListWidgetItem. If model_.Trouble(i) reports an error or refusal, its foreground is set to a fixed red. This needs Trouble on LogModel.

Elsewhere, the header grows Bar, ShowFigures, SetCell and the figures_ pointer, and shownRevision_ goes. Start has to call ShowFigures with the program's Progress(). The UIText entries for the column captions need texts and translations. Tests should check the German captions for Address and Rate after a Refresh, the colouring of trouble lines, and, under a throttled server, that connection bars appear and move.